Row-by-row image operations report progress in more than one way. OptPalette and the other row loops still call a bare helper that turns each row into a percentage for the callback. Progress reporting and stop requests should go through one shared mechanism, so all operations behave alike and the old helper can be retired.

Right now OptPalette sets `stopped = !reportRow(progress, y, height)` after each row inside the depth-dispatched loop. reportRow is a thin free function. It returns true when the callback is empty, and otherwise passes rowPercent to it. Other code already drives progress through an OpProgress object with `step(y, height)`, for example forSelectedPixels. I'm moving every reportRow caller over, including those in the depth conversions and colour counting, so reportRow can be deleted from the progress source and its header. I keep rowPercent, since the header still documents it.

In OptPalette I build `OpProgress bar(progress)` once, before the loop, and replace the call with `bar.step(y, height)`. The semantics must stay the same: a false return still means the user asked to stop, and the loop condition still checks `stopped`. I still need to confirm that OpProgress copes with an empty callback the way reportRow did. A test should run OptPalette with no callback, then with one that stops partway, and check that it returns nullopt once stopped.